Several GTK window test fixtures each repeat the same code to create and register an Adwaita application under the real app ID and to tear down its windows. The setup and teardown should live in one shared helper, so that every fixture creates and cleans up its application the same way.

Right now SidebarTest::SetUp calls adw_application_new with "org.welmora.Welmora" and G_APPLICATION_NON_UNIQUE, then registers it and asserts on the GError. TearDown loops over gtk_application_get_windows, destroying each window, and then unrefs the app. The same code appears in the onboarding, graph panels, main window and publish view fixtures, sometimes written slightly differently. I am moving it into a shared test_application.hpp with registeredApplication(), which returns a registered app or null, and destroyWindows(app). Each fixture then does the same thing, and any later change to how the test application is built happens in one place.

Because the helper can return null, SetUp asserts ASSERT_NE(app, nullptr). When the assert fails, gtest still runs TearDown, so the unref has to be guarded with if (app). destroyWindows should also accept null, and I still need to check that it does. The call to drainEvents and the model.reset ordering stay where they are. All five fixtures change together. The existing tests already cover this path, so they should pass unchanged.